Documents from outside that are written in UTF-16 or UTF-32 cannot be read today. Other tools do write XBRL files this way, but our bounded parser refuses any encoding in which a byte below 0x80 is not that ASCII character, because its markup counts would not hold there. Such files should load exactly as their UTF-8 form does, however the stream splits their bytes. The existing bounds must still apply and cost the same as in UTF-8. Bytes that are not valid in the detected encoding should refuse the document with a clear message.

Right now `TXmlPushParser::Feed` sends bytes from an outside document, meaning one with a scanner and `TXmlInput::Declared` input, straight into the encoding check and then to `Push`. `TMarkupScanner` follows the markup ahead of libxml2 by looking at bytes. For that reason a declared encoding whose bytes are not ASCII characters gets refused, since the node, attribute and open-construct counts would mean nothing there. Every UTF-16 or UTF-32 document is therefore refused.

One option is to let libxml2 decode the wide encoding itself, as it already does for our own files. That doesn't work with the scanner, which would still see interleaved zero bytes, and the limits would be counted in the wrong units. Instead I'll convert the wide document to UTF-8 before anything else looks at it. A small `TUtf8Decoder` class built on iconv can sit between `Feed` and a new `FeedDecoded`. `FeedDecoded` takes over the old body of `Feed` unchanged, so the scanner, the declaration check and `Push` all see UTF-8. libxml2 also has to be told to ignore the declaration's "UTF-16" through `XML_PARSE_IGNORE_ENC`. Otherwise it would try to decode a second time or report a mismatch.

Detection follows XML's rules and looks at the first four bytes: a byte-order mark, or "<?" or "<" in the wide form. Those bytes may arrive one at a time, so `Feed` has to hold them in `first_` until it has `kMarkBytes` of them or the input ends. After that it decides once, guarded by `wideChecked_`. The order of the table matters, because a UTF-32LE byte-order mark begins with the UTF-16LE one, so the four-byte marks must be tested first. The byte-order mark is skipped and not decoded, but it is counted in `consumed_` so that reported offsets refer to the original file. A file that holds only a byte-order mark should still end up as "Документ пуст".

The hardest part is pieces that split a character. A piece boundary can fall inside a code unit or between the two halves of a surrogate pair. iconv signals this with EINVAL, and the decoder keeps the unfinished tail in `carry_`. On the next piece it appends at most `kLongest` bytes, decodes, and then skips past whatever part of the new piece that consumed. If the carried character is still incomplete, it keeps waiting, unless this is the last piece. E2BIG means the output buffer was too small, so the loop grows it and tries again. EILSEQ, or a character still incomplete at the end, is a fault. In that case the UTF-8 decoded before the fault is fed first, as it would be for broken UTF-8. Then `blank_` is cleared and the document is refused with the encoding name and `BadAt()`. libxml2 on its own would let a trailing odd byte or half a pair through, and I want those refused.

`PieceSize` also needs a change. It sizes pieces from `OpenBytes()`, which now counts UTF-8 bytes, but the pieces are cut from the wide input. Multiplying by the encoding's code-unit size keeps each piece at least as long as the open construct, still clamped to the same range. The header comment, the forward declaration and the new members also have to be updated. Our own files, which are parsed without a budget, take none of this path and are still decoded by libxml2.

Tests should check that every form (UTF-16 LE/BE with and without a byte-order mark, UTF-32 LE/BE) reads the same as the UTF-8 document. They should cover pieces of 1, 2, 3 and 5 bytes and the whole document, with Cyrillic text, a character outside the BMP in both text and an attribute, a comment and CDATA. Other cases: a document that is only a byte-order mark, large instance files on the worker, and a check that the attribute bound still refuses a UTF-16BE file.